Opening a large file read in place means a separate indexing pass over the whole file before any operation can start. For big files that extra full read is slow. The records should be indexed during the first pass that reads the file anyway, and operations should keep working while the statistics are not yet known.

In this file, ComputeFieldLengthExtremes takes a const Document and reads doc.Stats().most_fields. FindFieldCountRecords sizes its ProgressStepper from doc.Stats().records. Once the document can index records beside the first pass, Stats() can no longer be a plain const getter. It has to finish the pending scan before it returns, so it becomes non-const and any caller holding a const Document stops compiling. I am making ComputeFieldLengthExtremes take Document& here and in its header instead of keeping a separate const path. Its result really does depend on finished statistics, so calling Stats() and letting it finish the scan is correct here.

Progress is different. If FindFieldCountRecords reads Stats().records, that forces the scan to finish before the pass that is meant to do the scanning can even start. I am switching it to ExpectedRecords(), which gives an estimate while the scan is pending. The same swap is needed in every pass that builds a ProgressStepper. The places that use most_fields only to go faster should check StatsPending() and take the slow path rather than wait. A test should open a large file with scan_beside and run FindFieldCountRecords as the first pass. It should check the results match an ordinary load and that progress still advances.